In the constant concentrations dialog, a small edit to phosphate or silica (for example 2.5 to 2.50001) is not treated as a change, so the equilibrium calculation does not rerun its balancing pass. Any edit, even to the last digit shown, should count as a change. Pressing OK on a field the user did not touch must still leave a value held with more figures than the field shows (such as 12.3456789) whole. It must not be cut to the five figures shown or reported as a change.

Today `ShowValue` writes each value into its field with "%.5g", and `ReadValue` parses whatever text the field holds. `OnOk` stores both values and then asks `Changed` whether anything moved against `constantValuesBackup`. The comment on `Changed` says a value counts only if it differs by more than a part in ten thousand. So an edit within that margin is silently treated as no change. The tests for the other forms now expect `ValueChanged(1.0501f, 1.05f)` to be true, so the comparison is becoming exact. I still need to check that `Changed` relies on that comparison.

Making the comparison exact opens a second problem. A value with more than five significant figures is shown rounded. An OK that leaves the field alone would read back the rounded text, store a different float, and report a change the user never made. I could widen the format, but that fills the field with float noise. Instead `ReadValue` takes the held value, formats it the same way `ShowValue` does, and compares that with the field text. If they match, the user left the field alone and the held value is returned whole. Otherwise the typed text is parsed. The held value is the one in `constantValuesBackup`, since that is what the dialog opened with. I'll factor the formatting into one helper so both paths produce identical text, and update the comment on `Changed`.

Tests should cover three cases. Typing "2.50001", "2.6" and "12.3456789" each counts as a change and is stored exactly as parsed. A later OK with the field untouched keeps 12.3456789 unrounded and reports no change.